Batch vector retrieval scores several queries against every stored row, but the only product we have is a single `dot(a, b, n)`. Each query therefore streams the whole matrix again from memory, and a batch costs about as much as running the queries one by one. We need a way to score a group of queries against one row in a single pass over that row. Each result must be bit-for-bit equal to what `dot` returns for the same query and row, so that batched and one-at-a-time retrieval rank identically.

Today there are two kernels. `dot_avx2` keeps four 8-lane accumulators and feeds them 32 floats at a time, then sends whole groups of eight to `acc0`. It reduces the accumulators horizontally and finishes with a scalar loop that adds `a[i] * b[i]` to the reduced float. `dot_portable` does the same with four 4-lane accumulators and blocks of 16, but sends everything after the last block straight to the scalar loop. A `Choice` with one function pointer and a name is picked once per process. Nothing can share a row between queries, so a batch scan is bound by memory traffic once per query.

The natural fix is a kernel that loads a block of the row once and multiplies it into several queries' accumulators. The hard requirement is bit identity with `dot`. The only reliable way to get that is for `dot` and the batched form to run the very same operation sequence per product. So I won't add a batched kernel beside the old ones. I'll rewrite both kernels as templates over a query count Q and make `dot` the Q=1 case. `dot_portable` stays as a wrapper over the portable Q=1 instance. One consequence: the old scalar tail happens after the reduction, and it can't be shared cleanly across queries. I'm replacing it with a final partial group padded with zeros, added into the first accumulator before the reduction. Zeros contribute nothing, and the reduction pattern stays fixed. This does change `dot`'s low bits for lengths that aren't a multiple of 8 (16 in the portable kernel) compared with today. That's acceptable because the header only promises per-process determinism.

Why two queries at a time rather than all of them? Register pressure. On AVX2, two queries need eight accumulators plus four row registers. A third query would push that to sixteen and start spilling. So `dots` walks the queries in pairs through a Q=2 kernel and finishes an odd one with Q=1. After the first pair the row is still in first-level cache, so later pairs pay little. I'll add `#pragma GCC unroll 2` on the inner query loops so the compiler fully unrolls them. `KernelSet` replaces `Choice`, carrying the one- and two-query pointers and the name. The file also needs `<string_view>` for that name.

The tail needs care at the edges. On AVX2 I'll use `_mm256_maskload_ps` with a mask taken from a sixteen-entry table at offset `8 - count`. That yields `count` leading all-ones lanes, and the load never touches memory past the end of the row or query. The portable path copies `count` floats into a zeroed four-float buffer. With n = 0 no loop runs, the tail branch is skipped, and the result is the reduction of zeros. A `query_count` of zero does nothing, and odd counts end on the single-query kernel. Loads stay unaligned throughout, as before.

Beyond this file, the header needs a declaration of `dots` that documents the bit-for-bit guarantee. A prefetch helper also belongs there, since a pass spending longer per row can outrun the hardware prefetcher. The in-memory store's batch retrieval should call `dots`, and its comment should state that batch results equal per-query ones. I still need to check that no existing test pins `dot`'s exact output for ragged lengths.

Tests should compare `dots` against `dot` with exact bit equality (`std::bit_cast` to `uint32_t`). They should cover lengths 0 through a few past 32, odd sizes like 7, 9, 31, 33, and realistic dimensions. Query counts should run from 1 to 8, including odd counts, and inputs should use random values and unaligned offsets. A separate check should hold `dot_portable` and the chosen kernel close to a double-precision reference within a tolerance.